Several helper names in the rating calculator don't say what the helpers do, and some break the project's naming style. The precision helper `stored` reads like a storage operation, but all it does is round an extended value to a double. The power function is capitalised `Power` in a header called RuntimePower.h, which hides that it works in extended precision. A few other names are capitalised or single letters. I'd like descriptive names in the usual lower-camel style throughout, so the numeric code reads plainly. Behaviour must stay exactly the same, because the normal-curve figures depend on every rounding step.

In this file, density raises kE to −0.5x² through Power from RuntimePower.h, and the result is long double. Every place a value goes into a double is written as stored(...): the step width, x, the running sum, the left and f1 samples, and the standard-units conversion. Both normalProbability and normalProbabilityStepByStep depend on the exact sequence of these narrowings. stored is only a static_cast<double> in Precision.h, yet the name suggests persistence. Power is capitalised like a type, and its header name points to when it runs, not to its extended precision.

I'm renaming and changing nothing else. stored becomes roundedToDouble. Power becomes extendedPower, declared in ExtendedPower.h, with the implementation moving to match. In this file that means swapping the include, keeping the includes alphabetical, and replacing each call one for one. I considered tidying the arithmetic while I'm in here, for example dropping the casts to long double or folding the left/right carry. I'm not doing that: every long double intermediate and every narrowing point fixes the figures, so the expressions stay as they are. Only the names change.

Other code has to follow. Every caller of stored in the text reader and the calculation code needs updating. The tests need the power cases renamed to call extendedPower. I'll also take care of the neighbouring capitalised functions, ExpectedScore and PerformanceTable, and the single-letter Totals fields, so the style is consistent. I should probably grep for any leftover stored or Power uses. No test should change its expected values. The existing power tests already cover the paths this code relies on: whole exponents, negative ones, e^-5000 staying nonzero in extended precision while becoming 0 as a double, the powl path, and the NaN and infinity cases. The normal-curve tests should pass unchanged.